Converting a file across the datum goes through the single-point path for every record, so it does not get the speed of running the chain over blocks of points. We want block conversion for files, with the same output lines, the same stop messages and the same positions reported for refused points as converting one point at a time.

The batch call, Conversion::Points, already runs the lean chain over points in blocks of StageChain::kBlock. But it passes nullptr as the where argument to both Before and After, so a caller never learns where a point was refused. The file task has to report that position, for example the TM07 position that falls outside the grid. So today it uses Point with its at[2] array, one record at a time. To move the file task onto blocks, Points has to give where per point, just as Point does.

I'll add an optional array of std::array<double, 2>, defaulting to nullptr so existing callers stay as they are, and pass where[k].data() to Before and After when it is given. That needs <array> in the header. A bare double* laid out as pairs would also work, but it is less clear. The task then fills its block with Points and prints each outcome. A point whose input faults stops the block at that record. A test should stop a conversion at record 12, in the middle of a block, and check that exactly the earlier lines are written, unchanged, and that "line 12" is named.